Reading a MIDI file with many tracks into one serial stream of events is slower than it needs to be. Files with more than a few dozen tracks often have most tracks holding events at the same times, yet the merge handles the waiting tracks one at a time, and each visit to a track's state lands far from the last one. Small files of a few tracks could also be merged with less work. I want the merge to be faster on both, while keeping the exact same event order: earliest time first, and for equal times the lowest track first.

Today the merge has two paths. With up to kScannedTracks (32) tracks, each TrackState carries a `scheduled` flag, and a step finds the earliest waiting track by looking at every track's state. With more tracks, queue_ is a min-heap of keys that pack the time above a 16-bit track index, so one comparison orders by time and then by track. Times of kLateUnit and beyond share one key, because such a time fails the read as soon as it is the earliest. The cost comes from the large case: when most tracks wait for the same time, every one of them is pushed and popped from the heap, each pop costs a log factor, and the next track's state is usually far away in memory. The small case scans whole TrackState structs just to read one flag and one time.

For many tracks I group the waiting tracks by time. The heap, times_, holds only the distinct times. Each time owns a bitset with one bit per track in waiting_, wordsPerSet_ words per set, and a hash table, timeIndex_, finds a time's set with linear probing. A step takes the earliest time and walks its bits in word order, which gives the lowest track first without any per-track heap work. There are as many sets as tracks, because every time being waited for has at least one track, so freeSets_ never runs dry. The table has at least twice as many slots as tracks, which keeps the probe chains short. Set numbers fit in uint16_t, and kNoSet marks an empty slot. I considered a better heap, but the real issue is the number of heap operations, and grouping by time removes it. For the small case I keep the times in waitingUnits_, side by side, with kNotWaiting for a track that does not wait, and drop the `scheduled` flag. TrackState becomes 64-byte aligned so that each track's state sits on its own cache line.

The edge cases need care. Removing a time under linear probing must not break the chains of later entries, so forgetTime has to shift entries back or rehash them, not just clear the slot. Times are now exact 64-bit values with no capping, so a time far past kLateUnit must still fail the read at the point where it becomes the earliest. Reading one track during a step can schedule that same track again at the same time, through a zero delta. The step gathers its tracks into stepTracks_ before reading them, and the resulting order still has to match what the old heap gave, so this needs deliberate handling.

Other things must change with this. resetState and prepare have to clear or size times_, waitingUnits_, the sets, the free list and the index. schedule must always clear scannedKnown_. The namespace helpers queueKey, kIndexBits and kLateUnit go away, and timeHash is added. The implementation of the earliest-time and step logic needs a look so that both paths agree.

Tests should compare the event order of files with 32 and 33 tracks, and with many tracks, against the expected order. They should cover equal times across tracks, zero deltas on several tracks, very large deltas, and reuse of the reader after a reset.